The failure-info header's comments leave two things unclear. When the error object is this module's failure data, it does not say whether the data keeps its inner error info after sharing it. It also does not say where the file and message failure subclasses get their code. Its parameter names also break the input-prefix convention used by the failure throwers and data classes. I want the header to state these contracts plainly and to match the naming convention, with no change in behaviour.

Today the three-argument SCFailInfo constructor's comment says the inner error info of our own failure data is "then shared" with the failure. That does not tell a caller whether the data gives up its reference or keeps it. My understanding is that the data keeps its reference and the failure shares the same inner error info. Anyone releasing references around a caught failure needs to know that, so I say it outright. SCFileFI and SCMsgFI only describe their detail. Since the default constructor takes the pending failure code and resets it, the subclasses probably carry that pending code too. I still need to confirm this in their constructors before I document it. I am not changing any behaviour, only stating what the code already does.

The rest is the naming pass already under way in the throwers, the failure data class and the alert-code helpers. Parameters become iCode, iMessageP, iErrorObjectP, iOther, iDetail, iFile and iPath. These are declaration-only renames, so nothing changes for callers. I should still rename the matching definitions in the implementation file so that declarations and definitions agree. A useful test would build a failure from this module's data that has an inner error info. It would then check that the data's GetErrorInfo still returns the same object and that reference counts balance once both are destroyed. It should also check that a file or message failure takes the pending code and leaves none pending afterwards.